Several window test fixtures each repeat the same setup: a temp folder, fake UI, clock, clipboard, shell, registry and JV-Link, a form built over them, races written for a day, and a form create that is checked. Any change to how these fakes are wired means editing every copy. Each fixture should need only a one-line statement of which races the day holds.

Today MainWindowTest and RaceListWindowTest each derive from ::testing::Test. Each declares the same members: folder, ui, clock, clipboard, shell, registry, jvLink, form and qtUi. The clock is fixed at 2024-01-13 09:00 and the form is built from the folder path, the fakes bundle and jvLink. Each constructor writes MakeDay("20240106", …) races into the folder and expects FormCreate to succeed. The only real difference is the race-number list: {"06", "09"} in one and {"06"} in the other. RaceListWindowTest also keeps races as a member, and its tests may read it. I will lift all of this into a shared base, FakeFormWindowTest, in its own header. It takes the race numbers as its only argument, so each fixture becomes a single constructor line.

Member order matters. The form has to be constructed after the folder and the fakes, and the base must keep that order. The base also needs protected members with the same names so the existing TEST_F bodies compile without edits. That includes races, which RaceListWindowTest may use, and qtUi, and the form being a TMainForm. Any other fixture with the same pattern is a likely candidate and still needs a look. The existing tests passing unchanged is the check that nothing moved.